Several source files each define their own private copies of the same small vector helpers for adding, subtracting and scaling a Vector3. In some places the copies even use different parameter names. In the collision and simulation code this means gravity integration, drag, friction, bounce and contact push-out all depend on file-local arithmetic that has to be kept in step by hand with the copies elsewhere. I want one shared set of these operations, named in the style of the existing Vec3 math library, used everywhere. Behaviour must stay exactly the same, especially for physics results.

In this file, an anonymous set of three helpers sits near the top: Add, Sub and Scale. Each builds a new Vector3 component by component. They are used throughout the simulation path. ApplyFriction scales the velocity by 1 - k unless k is exactly 1, in which case it zeroes it. IntegrateSimulatedActor forms the drag term as v scaled by its own length and then advances position by v scaled by dt. The look-at target for orientation is the position plus v. ResolveOneContact adds the contact push to the position, takes the bounce component off the velocity, and carries a dynamic actor along with the delta of the non-dynamic owner it rests on. None of this is wrong. The trouble is that the particle system, the camera and the mesh skinning code each carry an identical trio under the same names, and the camera has Normalized and Cross wrappers too.

The cause is simply that the shared math layer only offers the out-parameter style: Vec3Cross(&out, ...), Vec3Normalize(&out, ...), plus value-returning Vec3Length and Vec3LengthSquared. No value-returning add, subtract or scale exists, so each file grew its own. I plan to put value-returning Vec3Add, Vec3Sub and Vec3Scale in the shared math header, delete the local copies, and rename the call sites.

I considered keeping the short local names as thin forwarding wrappers, but that keeps the duplication in a different form. I also considered operator overloads on Vector3, which would read better in expressions like the drag update. However, the rest of this code consistently uses free functions with the Vec3 prefix, and Vector3 is treated as a plain struct that gets memcpy'd and read out of parameter blocks. Adding operators to such a widely used type could probably change overload resolution in places I haven't checked, so I'll stay with prefixed free functions. That fits Vec3Length and Vec3Cross, and the camera code gets a matching normalized form.

The arithmetic must stay bit-for-bit identical. Each new function has to do the same per-component operation in the same order, with a float scalar and no extra normalisation or epsilon. The drag term, v times its length, is deliberately quadratic in speed and must keep that shape. The exact-equality branch in ApplyFriction stays as it is, as does the 1e-12 degeneracy guard before MatrixLookAt. In ResolveOneContact the bounce subtraction must still happen after DropOpposing and before ApplyFriction. In the kSimFree branch, the comparison of the bounce vector's squared length against BounceToSlide must still use the same scaled vector that is later subtracted.

Beyond this file, the shared header needs the new functions. Every other file with a private trio has to switch over in the same change. If it doesn't, those files keep compiling silently with their own copies, or break if a header name ever collides. I should confirm that this file already pulls in the header that declares Vec3Length, which it probably does given its existing calls, and grep for any remaining unqualified Add, Sub or Scale that might bind to something unintended.

For testing, the shared functions need small unit checks on component-wise results, including a zero scale and negative components. More important is a regression check on physics. I would run IntegrateSimulatedActor with fixed inputs and ResolveOneContact against a recorded contact, for both the style-0 and free-motion branches. The resulting position and deltaPosition should match the previous values exactly, and the slide/bounce decision should land on the same side of BounceToSlide.